The test helper that starts a child process the way a script would always sends the child's standard error to a file. That means no test can observe how the program behaves when its standard error is a terminal, such as how it lays out output to fit the terminal's width. Tests need a way to give the child a terminal, like a pseudo-terminal, as standard error while everything else stays the same.

Right now `ChildProcess` forks, changes into `folder`, points standard input at /dev/null, and truncates and opens `child.out` and `child.err` there for standard output and standard error. Standard error can never be a terminal, so anything the program does only when it sees one can't be tested. The platform code now reads the terminal's column count from standard error through TIOCGWINSZ and falls back to 80 columns. That is exactly the behaviour that needs a pseudo-terminal on the child's standard error.

My plan is an optional `errorDevice` argument that defaults to empty, so every existing caller keeps its file. When it is set, I open that device write-only with O_NOCTTY and no create or truncate flags. Without O_NOCTTY, the child could take the pty slave as its controlling terminal. In that case `err()` will probably read an empty or stale `child.err`, so the test should read from the pty master instead. The `VornProcess` wrapper has to pass the argument through. A test should check that standard error output arrives on the pty and follows its window width.